The preset archive benchmark defines its own private helper for pointing HOME at a throwaway folder during the run. That helper is probably duplicated, or would need duplicating, wherever other tests or benchmarks need an isolated home directory. The benchmark should reuse one shared test-support facility for this. That keeps HOME handling consistent across the suite and removes the copy.

Right now the benchmark file carries a local BenchHome struct. Its constructor saves the current HOME from std::getenv, creates a temp folder from juce::File::createTempFile, and calls setenv to point HOME there. Its destructor restores the saved value and deletes the folder recursively. ArchiveScene holds one as a member declared after the JUCE initialiser and before the processor and VoskPresetManager. That order means HOME is redirected before the manager is built and restored only after the manager is torn down. The zip path is derived from home.folder. This is test-support logic that belongs with the other helpers, next to BareTestProcessor.

I'll replace it with a TemporaryHome from the support directory. The member position stays the same so construction and destruction order is unchanged, and the zip path goes through getFolder() instead of a public field. The cstdlib include then has no use here and goes. One thing I still need to check in the shared helper is the case where HOME was unset to begin with. BenchHome restored it as an empty string rather than unsetting it, and I'd like the shared version to handle that properly. The benchmark itself should keep behaving identically: the archives land in the temporary home and the folder is cleaned up afterwards.